The helpers that build test models can make boxes, cylinders and random facets, but not a sphere. To check that a round wire margin with a stock leaves material all round, including underneath a part resting on the platform, we need a closed, watertight sphere on the rotation axis whose grown volume has a known closed form.

The helpers next to AddCylinder only build boxes, cylinders or random triangles. A sphere sitting on the platform is a harder case: the wire has to reach under its curved bottom, and the volume of the sphere grown by a stock has a simple formula. I will add a helper that builds a sphere of radius r with its lowest point at z = 0 and its centre at z = r. It takes a number of latitude `bands` and uses twice as many meridians. Each vertex comes from a polar and an around angle.

The mesh must close exactly. I take the meridian index modulo 2·bands, so the seam meets itself. At the poles I force the ring radius to exactly 0, so every pole vertex is the same point. At the first and last band I drop the triangle that would have two pole corners and no area, which leaves a fan at each pole. All facets are emitted the same way, and I expect them to face outward; a winding-number check could confirm this. The round-margin test will use 48 bands. It should check that the carved volume falls between the grown volume at stock minus a cell and at stock plus a cell, and that nothing cuts into the part.